The divider page keeps its own copy of the current-list texts, which are 1uA up to 100mA. The calculation side reads the selected current only as an index. The two lists can drift apart. I want one shared list that both the page and the calculation use, so the shown currents always match what gets computed.

Right now DividerPage::startUp fills currentList_ from a file-local kCurrents array of C strings, converting each with QString::fromLatin1. It then selects index 2, which is 100uA. DividerInput::current is only an index, documented as 10^(k+1) / 10^7 amperes. The meaning of each index therefore lives in two places: the UI table and the calculation's formula. The calculation is growing to report current and per-resistor power through a DividerCost. At that point it needs the list too, and a private UI copy becomes a liability.

So I am moving the table into the divider header as kDividerCurrents, a constexpr std::array of six std::string_views, and deleting the local one. The page loop then iterates string_views and converts each with kit::qs. That helper probably takes a string_view; I should confirm it does. The default index of 2 and the "100uA" comment stay valid, because the order is unchanged. A test should pin that entry k of kDividerCurrents matches 10^(k+1)/10^7 A. It should also check that the list has six entries and that entry 2 reads "100uA".